Fullscreen toggling misbehaves when the window manager is slow or acts on its own. If a window manager marks the window fullscreen only after the resize that answers, or answers with no resize at all, the game waits the full timeout before it accepts the answer. If the user or window manager changes fullscreen without the game asking, the next toggle goes the wrong way. The game should notice the real state as soon as it appears and always toggle from it.

At present CheckFullscreenAnswered does nothing until FULLSCREEN_ANSWER_TICKS have passed since ask_.since. Only then does it clear ask_.waiting and compare window_->Fullscreen() with ask_.on. So an answer that shows up early but without the usual resize path is held for the whole wait. It is also only recorded in fullscreen_, and FullscreenAnswered is not run. I want to check the window's state on every tick while waiting. If it matches, I set fullscreen_ and call FullscreenAnswered right away, which probably clears the wait and handles any queued switch. The timeout and its Say message then apply only when the state never matched. I need to confirm that FullscreenAnswered tolerates being reached from this path as well as from the resize handler.

Separately, WantOtherFullscreen picks its heading from fullscreen_ when no switch is queued and no ask is pending, and fullscreen_ can be stale. It may have been changed unasked, or set late after an earlier timeout. I refresh it from window_->Fullscreen() only in that idle case. While a switch or an ask is pending, the game's own intent should still win. Tests should cover an answer that arrives with no resize before the timeout, the timeout message when the state never flips, and a toggle after an outside change.